Deleting an item from the items list is not all-or-nothing. The user is asked about the item's operations and the operations go at once, before the item itself is confirmed. If the user then says No to the item, its operations are already gone. If the user declines to delete the operations, they are still asked about the item and it can be deleted anyway. A failure partway also leaves a half-deleted item. The item, its operations and its journal records should go together or not at all, and only once every question is answered. An item whose operations the user wants to keep should stay, with a message saying why.

Today deleteRow counts the item's operations and journal records and then asks its questions one at a time. Each answer acts straight away. A Yes to the operations question runs deleteOperations, which deletes from accounts_dep.oper on DelSmena. After that comes the item question, worded for records when there are any. A Yes there runs deleteItem, which deletes from accounts_dep.smena and then from cmn_gds_and_srv.gds_and_srv. Each of these is a separate statement with nothing tying them together.

That causes three problems. Saying Yes to operations and No to the item loses the operations while the item stays. Saying No to operations still leads to the item question, so an item can be deleted while its operations remain, or the delete fails on them. Any failure between the statements leaves some of the data gone and some not. The fix is to collect every answer before anything is deleted, and then do the deletion as one unit.

I can't just move the two private helpers inside a transaction here, because the grouping belongs with the data layer. I'll move the deleting into a deletions unit. It takes an ItemDeletion describing the item id and whether operations and records go with it, and returns an outcome. It also gives a refusalMessage for each outcome, so the window only shows an error when that message is non-empty. The form keeps only the questions, in askItemDeletion, which returns an optional: empty when the user backs out. The header drops deleteOperations and deleteItem, declares askItemDeletion, and pulls in deletions.h and optional. The journal record dialog is moving to the same kind of outcome reporting through record_save, so the two will read alike.

The edge cases start with declining the operations question. That now ends the deletion: the user gets the KeepsOperations refusal as an error, and the item question is never asked. When there are no operations, that question is skipped as before. The item question keeps its two wordings, chosen by records > 0. A No there returns nothing and deletes nothing. The flags in the ItemDeletion follow the counts, so the unit only touches tables that have rows to remove. The list is reread in every case. The counts are taken before the questions, so another workstation could add records while the dialogs are open. The deletions unit probably has to answer for that, and the tests include other_workstation.h, which suggests it is being covered.

The test table in the items tests has to change. The case "operations declined, item still asked" no longer holds. Declining operations must show the refusal error, ask nothing further, and leave the item, its operations and its journal untouched. Yes to operations with No to the item must delete nothing. Yes to both must remove all three. A refusal from the deletion must show its message and leave everything in place. A deleteThroughTheList helper that clicks Button3 from the menu-opened list keeps these cases short.